When an existing medium is updated by comparing the folder with what is already catalogued, nothing is shown before the catalogue is written. A user or calling program cannot see the changes first, refuse them, or do a dry run. The run should offer the found changes for approval before anything is written.

The scan host interface is what the engine talks to during a run. Today it answers yes/no questions, takes pop-ups, problems, progress, the scanning state and the finish. An update by changes will build a ChangeReport before writing, but the host has no way to see that report or to stop the write. I am adding a virtual confirmChanges that takes the report: true applies the changes, false ends the run with nothing written. I give it a default body that returns true, as the other hooks have defaults. That way hosts that don't care keep their present behaviour, and only a few need to override it.

The header has to include ChangeReport.h. The job host overrides confirmChanges so a dry run refuses without asking its listener, and otherwise passes the decision on. The command-line listener reports the changes and applies them. The test host records each report and answers with a settable flag. Tests should check both answers: when the host returns false, nothing is written. A dry run should never reach the listener.